The Find window can only search tow records by field and text. Vehicles now have an impound status: in storage, on hold, released, and so on. Yard staff cannot use Find to narrow the results to one status, for example every vehicle currently on hold. The search should offer a status choice next to the field and text, with an "any status" default that leaves the search behaving as it does today.

Right now FindWindow::buildControls builds a field picker, a text box and the Whole Word and Match Case checkboxes. Search packs groupName, fields, findText, matchWord and matchCase into a FindRequest. Nothing in the request says anything about impound status. The rule set in ImpoundRules already lists every status through allStatuses(), gives display text through statusText() and gives the stored word through statusWord(). So I'll add a combo box with an "<Any>" entry that carries an empty string as its data, followed by one entry per status that shows statusText and carries statusWord as data. Passing the stored word, not the label or an enum index, keeps the request in the same vocabulary the impound_status table uses, and statusFromWord can read it back. The empty string means no filter.

FindRequest needs the new member. The code that actually filters (probably in SearchRunner or FindRules) still needs a look, so it can apply the filter, including the rule from statusOf that a vehicle with no stored status counts as released when it has a release date and otherwise as in storage. Tests should check that "<Any>" returns the same results as before, that each status selection matches only the vehicles with that status, and that vehicles with no status row are classified by the release-date fallback.